When one X test client tears down and the next test connects, the new connection can get the same window ids. The window manager may still be managing the old windows. It then mistakes a new window for an old one and puts it into the stale frame. This makes later tests flaky. Teardown should leave the window manager with no windows from the finished client.

Right now the XTestClient destructor just calls xcb_disconnect and then ownerExit. Disconnecting destroys our windows on the server, but the window manager processes that asynchronously. The X server can hand the next client the same resource_id_base. So if the WM hasn't finished unmanaging, a freshly created window with a recycled id gets matched to the old frame. I want teardown to wait until the WM has actually dropped our windows. Only then does the next connection begin.

Before disconnecting, I'll take the stacking() list from the WM. Each window whose id, with the resource_id_mask bits cleared, equals our resource_id_base belongs to us, so I'll destroy it. If any were destroyed, I'll sync and then waitUntil none of ours remain in stacking(), with a two-second bound so a stuck WM can't hang teardown. I'll skip all of this when !ok() or when there's no window manager. Relying only on xcb_disconnect can't work here: it gives us nothing to wait on. The declaration goes in the header as a private member. A test should create windows in one client, destroy it, and check that a new client's windows get fresh frames.